The work done on every isochronous URB completion, recounting capture packets and laying out the next playback URB, costs more than it needs to. It runs once per URB for the life of each stream, so it should be as cheap as possible while producing exactly the same results. Per packet that means the same frame and sample counts, the same offsets and lengths, the same transfer byte total, the same rate-accumulator carry, and the same rejection when a layout would not fit the slice. Neither capture nor playback should change in what the device or the audio ring sees.

Today `CountCaptureFrames` walks the URB's ring records through `packet->next`. For every packet it rereads `stream->maxPacketSize` and `channels`, and it rereads `bytesPerFrame` wherever the length changes. It tracks an `empty` flag so that every packet from the first empty one onward gets zero. It also rewrites each record's `data` pointer from `bufferSlice + IsoPacket[k].Offset`. That last step is pure repetition. Capture offsets never move, so the pointer is the same each time, and it can be left where the ring was built. I still need to confirm that the ring setup really assigns capture `data` pointers once, because after this change nothing else will.

I also want to index the records as an array starting at `context->firstPacket` instead of chasing `next`. That depends on a URB's records being contiguous in the ring block, in the same order as the iso packets. The ring builder has to guarantee this, and I should check it.

With that in place, the capture loop can stop at the first packet whose clamped length yields zero frames. A second loop then zeroes `frames` and `samples` for the rest. This matches the old flag logic exactly and drops the per-packet branch on `empty`. The cached `lastLength`/`lastFrames` division stays.

`RelayPlaybackUrb` currently makes two passes. The first fills a stack array of `kPacketsPerFrame * kFramesPerUrb` frame counts and sums the bytes. If the sum exceeds `sliceBytes`, it stores the advanced accumulator, traces and returns. Otherwise the second pass lays out offsets and lengths.

Most of the time the first pass cannot matter. Each packet starts with an accumulator of at most 0xFFFF, so it carries at most `(0xFFFF + increment) >> 16` frames. If `count` times that, times `bytesPerFrame`, fits the slice, the layout must fit. I compute that bound in 64 bits so the product cannot wrap. Only when the bound exceeds the slice do I run the counting pass. On overflow I keep the old behaviour: store the advanced accumulator and return. Otherwise I restore the accumulator from `stream->rateAccumulator` and lay out in a single pass.

That single pass computes each packet's frames inline, so the fixed-size stack array goes away. It stores the accumulator at the end, and `transferBytes` becomes the final `offset`, which equals the old `total`.

I can add one more shortcut. When the increment has no fractional part and the carried accumulator is zero, as at 48 or 96 kHz, every packet carries `increment >> 16` frames. The loop then only writes constants and offsets. In that case the accumulator would end at zero anyway, so leaving `stream->rateAccumulator` untouched is equivalent.

The accompanying changes in other files follow the same aim. The pipe's WDF target and USBD handle get cached on `IsoStream`, and the per-URB packet reset gets an unrolled path for the usual packet count. The stream start has to fill `pipeTarget` and `pipeHandle` before any URB is formatted or sent. I should confirm it does.

A test should compare against the current behaviour for a fractional rate such as 44.1 kHz over many consecutive URBs. It should check that frames per packet, offsets, lengths, `transferBytes` and the carried accumulator match exactly. The integer-rate path should give uniform packets with an accumulator that stays zero. An undersized slice should be rejected with the accumulator advanced as before. On capture, the test needs a URB with a zero-length packet in the middle: everything from it onward must read zero frames, the total must count only the packets before it, and the `data` pointers must stay untouched.